Rolling back a failed setup already undoes more than 65,536 byte changes to the database, but nothing shows the same holds for files. When a run replaces or creates tens of thousands of files and then fails, every replaced file should come back with its old contents and every newly created one should be gone. A large install must not be left half-changed after rollback.

The existing MoreThan65536ChangesAreAllUndone test only writes changed bytes into the database and checks that rollback restores it. I want the same run to also replace 66,000 files through SetAsideBeforeReplace. Every tenth file exists beforehand with "old", and the rest are new. After RollBackRun, each pre-existing file must read "old" again and each other name must not exist. The test keeps its checks that rollback_result is 1, the database matches the original, and VNTSETUP.RBK is removed. I spread the names over folders of 1,000, probably because the host's case-insensitive lookup, done folder by folder, would otherwise make a single 66,000-entry folder slow.

The per-file stamp that rollback relies on is JournalFileStamp, which today gets length and DOS time through PlatFindFirst and rejects directories by attribute. I want it to open the file for reading and take the size and time from the handle instead. That is probably cheaper per file across this many entries, and it matches the file by its exact name. Its meaning shifts slightly: it now returns 0 whenever the file cannot be opened, including a directory or a file another program holds, and also when the size read fails. So I have to update the header comment to say so. I still need to check that callers treat an unopenable file the same as a missing one.